The trend tab in the traffic monitor window costs far more CPU than it should while polling runs. At long spans one pixel column covers seconds, yet the plot gets repainted as often as new samples come in. Each of those repaints shows nothing new. Each repaint also strokes the line piece by piece, so a wide plot costs more to draw than the samples it shows. The trend should only redraw when the picture would actually change, and each redraw should be cheap. This keeps the monitor light beside a busy bus.

Right now paintEvent in TrendView sets the field's pen and then calls painter.drawLine for every segment. For each pixel column it draws one join from the previous column's last value to this column's first value. Where the column's max exceeds its min, it draws a second, vertical stroke. On a plot several hundred pixels wide that is up to two draw calls per column per field. Each call has its own setup cost, and that overhead outweighs the little arithmetic done on the samples. I want to gather the segments into a QList<QLineF>, reserve 2 * columns up front, and hand them to a single drawLines after setting the pen. The segments stay the same; only the number of calls changes. The skip for empty columns and the havePrevious logic keep working as they do now.

The second cost is painting too often. The window is moving to a single timer that shows batches four times a second. At a 60-second span that is a fair rate. At longer spans, though, one column stands for seconds, so most repaints would change nothing. I'll add a due() query the window can ask before calling update(). It divides m_span in milliseconds by the plot width and returns true if nothing has been painted yet or that much time has passed. The width is only known inside paintEvent, so I record m_plotWidth and restart the QElapsedTimer there. I do this before the early return for a tiny plot, so a collapsed widget doesn't stay due for ever.

The edge cases are the initial width of 1 and std::max(1, …) guarding a zero or negative width. An invalid timer means due() returns true before the first paint. Tests should check that due() is true before any paint and false straight after a paint at a long span. They should also check that the drawn plot looks the same as before.